When another user can place a symbolic link, a junction or a hard link beside our log under the log file's name, the Windows logger follows that name and appends its lines to whatever file it leads to. That other file gets changed, and our log never gets the lines. The logger should only write to a plain file that has no other name. If the name is anything else, it should not write through it, and the lines should go into the real log once the name is free. The same is wanted on POSIX and for writing the config file.

Today `TLogFile::Open` first tries `CreateFileW` with `OPEN_EXISTING` and only `FILE_ATTRIBUTE_NORMAL`. If that fails with `ERROR_FILE_NOT_FOUND`, it tries `CREATE_NEW`. A symbolic link or junction with the log's name is followed silently, so the handle points at the target. A hard link is just another name for the same file, so nothing in the path shows it. In both cases Open reports `Appended`, and the lines land in someone else's file.

My plan is to pass `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is opened as itself and not followed. Then I decide by looking at the handle, not the path, so nothing can swap the name between the check and the write. A small helper in the anonymous namespace next to `CutBack` requires three things: `GetFileType` is `FILE_TYPE_DISK`, `GetFileInformationByHandle` shows neither the reparse-point nor the directory attribute, and `nNumberOfLinks` is 1. If any check fails, I close the handle and return `Failed`, which I expect leaves the lines waiting so a later attempt can write them. I also set the flag on the `CREATE_NEW` call to keep both opens alike. That call makes a fresh file or fails when the name exists, so it probably needs no check afterwards.

The POSIX log and both config writers need the same rule. On POSIX that means `O_NOFOLLOW` plus an `fstat` link count. For config files it means opening without truncating and emptying the file only after the check. The Windows test should plant a symbolic link and a hard link to a victim file, log one line, delete the link, and log another. The victim must still read "keep me", and both lines must appear in the real log. Creating a symbolic link may be refused without developer mode, so in that case the test skips that case rather than failing.